The pass in HTMLSourcePairing::markTextParts that marks the unpaired pieces of a split text run is hard to follow. Its one condition mixes three separate tests, the step past the run sits at the far end of the loop body, and a lone text node is joined and looked up before being thrown away. The code should read as a series of plain early exits, with behaviour exactly as it is now.

Today, for each run of adjacent live text nodes, the loop joins their values and counts how many are paired through m_sourceOfLive. Only then does it test three things at once: the run has more than one node, exactly one node is paired, and the joined text equals the source's text after simplified(). It sets from = to - 1 as the last statement. So a single text node still gets its value appended and its pairing looked up, only for the length check to reject it. And anyone adding an early continue in the middle would skip the step past the run, because that step comes last.

I will capture the run's start with std::exchange(from, to - 1) straight after finding `to`. That moves the step to the top, so every later continue is safe. Then I skip runs shorter than two nodes before any work is done, and leave with a continue unless pairedInRun is 1 and the simplified texts match. source is dereferenced only when pairedInRun is 1, so it is never null there, as before. The marking loop then sits one level shallower. This needs the <utility> header. A test should pin the current behaviour: a two-node run with one paired node and matching simplified text marks only the unpaired node; runs with no paired node or two paired nodes mark nothing; a lone text node marks nothing; and scanning carries on correctly after the run.